The update check can hang for a long time when the update service answers very slowly, because nothing bounds how long one question may take. Downloads are also kept even when the service gave no size or SHA-256 to check them against. Each question should fail once its time is up, and a file should be fetched only when it can be verified.

Today HttpWiring carries only the CA file and the desktop proxy lookup into UpdateWorkers. StartCheck builds its HttpClientSettings from that, so a service that trickles a byte at a time keeps the check thread waiting with no upper bound. I want the wiring to carry a per-question deadline, defaulting to kUpdateQueryDeadlineMs, and StartCheck to copy it into the settings' deadlineMs. Keeping it on the wiring rather than hardcoding it lets a test shrink it to something like a second. The client then fails the request as timed out, both proxy attempts together, and the row reads as a failed check.

For StartDownload, the DownloadCheck already holds size and sha256. When the size is negative or the digest is empty, I end the job at once as Unverifiable, without any request, and report it only if the stop event is not signalled. The header comment states that contract. Tests should cover a trickling route failing quickly, the wiring's default value, and both missing-size and missing-digest cases fetching nothing and keeping no file. The existing download test now needs a real digest.